At the first start of the manager, with no server chosen before and none connected last, the nearest server should be selected. It is not. The log page loads the server list before the service's state has stored the client's address. The client therefore has no position, and distances stay unknown. The list must reflect the address once it is known.

Today GetServers, through LoadedSnapshot, runs the full load plus GeoParametersUpdated only when no list exists or the list is empty. Pages in TfmMain load the catalogue on the pool through PrepareFrame and ActivateFrame. The log page does the same, and it is created before the service's state brings the client's address. That list is built with the client placed nowhere. Later calls find a non-empty snapshot and never place the client again, so GetNearest has a NaN distance and nothing can be selected as nearest.

I plan two fixes. Frames that do not show the catalogue should skip loading it, controlled by a flag on PrepareFrame and ActivateFrame. Frames that do show it should call a new provider method that loads as GetServers does. If that call did not itself perform the full load, it then runs GeoParametersUpdated, so an early list gets placed by the run-time keys as they are now. Having LoadedSnapshot report the placement through an out-parameter avoids placing the client twice. A unit test should load with empty LocalIP and PublicIP, set PublicIP, and confirm the distance is still NaN after GetServers. After the new call, the nearest server should be Frankfurt with a real distance. Desktop tests should cover the first-start selection.